The output-folder bookmark code in the task list view controller depends on a general-purpose bookmark helper under platform. Folder bookmark creation and resolution should live with the task list project, so this feature owns its folder-access logic and does not lean on a shared platform module.

Right now `restore_output_folder` turns the stored bookmark data back into a URL through `bookmark::resolve`. `save_folder_bookmark` builds the data from `userSelectedFolderURL` through `bookmark::create`. Both pass a `QString` error out-parameter, and both log a message on failure: a resolve failure returns `std::nullopt`, and empty create data returns early. I want folder bookmarking to belong to the task list, so I'm pointing these call sites at a `folder_bookmark` helper in the tasklist directory and swapping the include. I keep the same signatures so nothing in the error handling or logging has to change.

The helper itself still has to exist with matching `create` and `resolve` signatures and return types. I should also check whether anything else still includes the platform bookmark header before deciding whether to drop it, and make sure the build picks up the new source. A test should round-trip a folder URL through create and resolve, and should confirm that bad data yields no URL plus a non-empty error.